The content tables hold only path strings with TODO notes, and no pictures are actually loaded. Title on/off pictures, bonus spots, desk items and the contents background should load as images alongside their paths. The rendered page faces should be held on the page records. Without this, nothing can be drawn.

Today ApplyStartTag fills a DeskItem's x, y and its `image` string from the "image" attribute. ApplyPageTag resets a page's flags and also clears `faceNameStamp`, a string kept for a player name that was meant to be stamped onto the done face later. Because the model now gives DeskItem a `std::unique_ptr<DDImage> image`, the path string has to take another name, `imagePath`, which matches PictureItem. Only that one assignment changes here, and the loader then calls GetImage(item.imagePath, true). Keeping `image` for the path and naming the pointer something else would read oddly next to BonusSpot and PictureItem, which pair a path with a picture.

`faceNameStamp` goes away. The face will be rendered into `faceImage`/`doneFaceImage`, so ApplyPageTag no longer clears it, while the other resets stay as they are. The tests that compared `deskItems[...].image` with a string need to use `imagePath`, and they should still check that "images/desk/cup" ends up there and that every configured desk item has a non-empty path.